When a player types a name of the maximum allowed length on the highscore name entry screen, the text may not fit: in some languages the widest possible name can be wider than the entry field, and the field's frame image may not cover the field. The text then gets clipped or runs past its frame. The full name should show inside the field and inside its frame in English, German and Chinese, and a test should guard this the same way the shipped highscore tables are already guarded.

The shipped-layout tests already check the highscore tables. With the widest names, each column stays clear of the next, and the score box ends at or before x 640. Nothing checks the name entry screen. The widest name is kHighscoreNameBytes copies of 'W'. The input field is a CCTextFieldTTF found by the id "input" in the scene's MenuLayer, and its font, size and dimensions come from the per-language layout. If those dimensions are too narrow for that name, or the frame sprite is narrower than the field, the typed text is clipped or spills out of its frame. The fix probably belongs in the layout data for each language, which I still need to look at.

The test should render the widest name in a CCLabelTTF using the field's own font name and size. It should then assert that the label's width is no larger than field->getDimensions().width. Measuring with the field's own font keeps the check honest if the font changes per language. For the frame, I treat it as the CCSprite placed at the same position as the field. I check that its bounding box spans the field's bounding box horizontally, from min X to max X. This holds only while no other sprite shares that position, so the loop keeps the result from the last sprite that matches.

I loop over ".en", ".de" and ".zh" by setting getIniStore().languageSuffix, the same way the table test does. I build the scene with HighscoreEntryScene::create and guard the null cases with ASSERT. Each EXPECT failure message names the language. I also update the file's header comment so it covers name entry.